Some of our test sources are not laid out the way the project's code formatter would lay them out. The parameter tables for the socket port and block-receive suites, a few one-line `if … else …` statements that restore `TMPDIR`, single-line test bodies, and long chains of scripted server `Send`/`Line` calls in the SMTP tests all differ from the formatter's output. Running the formatter over the tree therefore produces unrelated noise in these files. We want them to match the formatter exactly, with no change to what any test checks, so that later real changes show up as clean, reviewable diffs.

Right now the tests behave correctly, but their layout follows hand formatting rather than the formatter. The `SocketPort` instantiation puts one `PortCase` per line, aligned under `::testing::Values(` at the macro's opening parenthesis. The `SocketReceive` table keeps its `BlockCase` entries flush against `::testing::Values(` even though several of them run long. In the temp-file test, the code that restores `TMPDIR` is written as `if (old) setenv(...); else unsetenv(...);` on a single line. The SMTP tests show the same pattern: a one-line `TEST_P` body, `PlayLogin` chaining `Send().Line().Send()` on one long line, and other scripted sessions either fully on one line or wrapped at an arbitrary point.

The cause is simply that these lines were written by hand and never run through the formatter. I don't want to tweak the formatter configuration to accept the existing layout. The configuration already matches the rest of the project, and changing it would reformat other files instead. The cleanest fix is to take the formatter's output for these files as it stands, without editing anything by hand afterwards, so that running the tool a second time changes nothing.

The output falls into a few patterns. For `SocketPort`, the macro arguments move to their own indented lines and the `PortCase` values are packed two to a line where they fit. Entries that are too long, such as the `no-such-service-qlk` case, stay on a line of their own. For `SocketReceive`, the `BlockCase` entries no longer fit after `::testing::Values(`, so each one goes on its own line under a deeper indent, and `CaseName()` stays as the final macro argument. Every `if`/`else` that restores `TMPDIR` is split so that each branch sits on its own indented line. In the SMTP file, the `WireText` test body moves onto its own line, with the closing brace on a separate line. Any `Send`/`Line` chain that doesn't fit is broken into one call per line, starting from the receiver (`server` or `PlayLogin(server)`).

The point to be careful about is that nothing semantic moves. The `NulBytes` case builds its input and expected output with `std::string("a\0b\r\n.\r\n", 8)`. The explicit length has to stay attached to each literal, or the embedded NUL would cut the string short. The formatter only changes whitespace, so that should hold, but I'll read that entry again afterwards. The string literals with `\r\n` must also stay byte-identical, and the order of the `Send`/`Line` calls in each script must not change, because the order is the conversation the client under test is checked against. In the split `if`/`else`, the `else` has to stay with the right branch. There is no brace ambiguity here since each branch is a single statement.

Nothing else should need to change. The table values, the case names that `CaseName()` produces, and the expected ports are all unchanged. Test discovery and filtering by name therefore stay the same. The other test sources in the project probably deserve the same check, since this drift probably isn't limited to the two files I'm touching. I'll run the formatter in check mode across the tests directory to confirm.

No new test is needed, because behaviour is deliberately unchanged. What should hold afterwards is that the existing suites run the same parameterized cases with the same names and the same results, and that the formatter reports these files as already formatted. If a format check runs in CI, that is what will guard this layout from now on.